In a continuous run the passes and the pricing library disagree about what another program's commit between passes affects. The FIFO run, the quiet-lines bookkeeping and now the movement cache each have their own idea of which document, line and goods-register changes invalidate what. Those rules are copied and drift apart. Meanwhile the library's cache still does not see another program's receipts and sales at the next pass. I want one shared decision about what a set of changes reaches. Every consumer should follow it, so that the next pass answers about changed goods exactly as a fresh run would.

Today `QuietLines::touchedGoods` works out the reach of the changes itself. It gives up when a header was edited or a row is gone, or when the goods register changed. It then goes table by table and matches each lines table to its kind in `kDocumentKinds`. For tables that are not own-only, it filters out the tool's own rows and feeds the others to `addTouchedGoods`. For own-only tables it requires each row's goods to equal what the previous pass wrote. `passStarts` separately checks `changes.known`. It resets a kind's selection when that kind's header or lines table changed. The FIFO run has its own `dayQuantitiesUnchanged`, which repeats the same `known` and goods-register checks over the kinds that carry day quantities. The movement cache is about to need the same judgement, so that it can drop what other programs' lines changed for the goods they reach. A third copy would be one too many.

So I am moving the judgements into a shared header, data/change_reach.h. It will hold four things. The first is whether the changes reach every price (unknown changes, header edits, gone rows, the goods register). The second is whether the tool's own writes are placed by their time. The third is which goods other programs touched. The fourth is whether a kind's selection or the day quantities are reached. QuietLines then keeps only what is truly its own: the `writtenBefore` lookup over `lastWritten_`, now keyed by table name. It still returns nothing for a table that is not a kind's lines table. `passStarts` drops its separate `changes.known` test. That test is now part of the shared every-price check. I must make sure that check really does return true for unknown changes, or quiet lines would survive an unplaceable change. The FIFO run becomes `!reachesDayQuantities(others)`.

There are edge cases to preserve. An own-only table whose row carries goods other than what the last pass wrote must still clear everything. In a mixed table, the rows the tool wrote itself must still be judged by their time rather than treated as another program's touch. A goods-register change must still empty every selection. It does so by making touchedGoods false, so clear() runs and passStarts returns before the selection loop, and the shared selection check need not repeat that. A goods that exists only as its fold, or that had no lines at the last read, must still count as reached.

For tests, I want a continuous run where the first pass reads enough goods to take the whole-table path. That is, more held goods than a run reads one by one. Then another program commits a receipt and a sale, and the next pass must price as a fresh run does. The goods to cover are one without lines at the last read, one registered since, one held, and one held only as its fold. The existing quiet-lines and day-quantity behaviour should stay as it is.